Matrix multiplication and matrix equality are now on a hot path. Sprites multiply a world transform for every rectangle, and state tracking compares matrices to tell a real change from a repeated one. Both operations still read every cell through the per-cell accessor. I want them to run as plain arithmetic over the sixteen floats, while giving exactly the same results, bit for bit, as they do today.

Today `Multiply` starts from `Zero()` and fills each cell with a four-term sum read through `a.At(r, k)` and `b.At(k, c)`. `operator==` walks all rows and columns through `At`, returning at the first difference. The file keeps a `Cell` alias, a pointer to a float member, so `At` probably goes through a table of member pointers. That indirection on every access is likely what keeps the compiler from treating the matrix as a flat array. I will copy both operands into local float arrays with `std::memcpy`, do the arithmetic on indices `r * 4 + k` and `k * 4 + c`, and copy the result back into a fresh `Matrix4`. A `reinterpret_cast` to `float*` is the tempting shortcut, but it breaks aliasing rules, whereas `memcpy` is defined and is usually optimised away. A `static_assert` on the size catches padding. It does not prove the members are declared row after row, so I should check the struct's declaration order myself.

The results must not move. The sum still starts at 0 and adds k from 0 to 3 in the same order, so every product stays bit-identical. Equality still compares with float `==`, so NaN stays unequal and +0 and -0 stay equal. The only difference is that it checks all sixteen cells instead of stopping early. A test should compare `Multiply` cell for cell against an `At`-based product of non-affine inputs, which the shaped-product test partly covers. It should also pin the ±0 and NaN cases for equality.